A received DCC file can end up with a numbered name of the temporary form: for example, a second copy of "incomplete_100.txt" becomes "incomplete_100_1.txt". A later offer then takes this finished file for its partial file and resumes it. A finished file should never carry such a name, however the name came about.

Today an offered name that already has the temporary form ("incomplete_<size>_<name>", or a numbered form such as incomplete3_…, in any letter case) is kept with a "_" in front. NumberedName, though, only appends _1, _2 and so on before the extension, shortening the base so the result stays within MaxFileNameBytes. It never checks the result. "incomplete_100" plus "_1" reads as the temporary file of a 100-byte offer named "1", or "1.txt" when there is an extension. A later such offer would send a DCC RESUME and append to a finished file. The same happens with "incomplete2_100.txt", and with names that have no extension. I will put the check inside NumberedName itself so that every caller gets it, rather than re-checking after each numbering. A candidate of temporary form gets the "_" prefix, as in "_incomplete_100_1.txt".

One point needs care. The prefix adds a byte, so the base shortening probably has to make room for it to keep the result within MaxFileNameBytes; I still need to check this. I will update the file header comment and the NumberedName comment to match. The test should receive such a name twice and check that the second copy is stored as "_incomplete_100_1.txt". It should also check that a later 100-byte offer of "1.txt" resumes its own old partial file and leaves both finished files unwritten and unrenamed. The same checks should cover the numbered-temporary case and the case with no extension.